Some source files don't match the project's formatting style. Short switch cases are spread over several lines, includes are out of order, and long lines exceed the column limit. Bring the code in line with the style without changing any behaviour, so later diffs stay clean.

In tituloTecla the switch on codigoTecla spreads its simple cases over two lines each. F1 falls through to F4, which returns tituloDoPar(campo). F2 returns Viaturas for fields 0 or 1 and an empty QString otherwise. The default case returns an empty QString. The style we apply puts a short case and its single return statement on one line. I join those labels and returns but leave the Baixo case as it is, because it carries a comment and a longer conditional. The F1-into-F4 fallthrough also has to stay exactly as it is.

This is purely cosmetic and runs alongside the same style pass in other files: include reordering, wrapping long calls and string literals at the column limit, and one element per line in brace initialisers. No test needs new coverage. The existing tests for key titles should pass unchanged, and that confirms behaviour is preserved.